The 25 ms frame time is hard-coded across many frame loops, such as the movie player, menus, terminals, combat and notices. Some files use a local constant for it and others a bare 25. Every loop should share a single frame-time value, so the pacing and the recorded movie frame lengths can't drift apart.

In this file the movie player loop calls DelayMs(25) and then RecordMovieFrame(25). WaitMovieTime splits a long wait into steps with `rest > 24 ? 25 : rest`, which is really "at most one frame". Other loops repeat the same 25 ms, either as literals or as their own file-local constants (TerminalFrameMs, WaitMs, FrameDelayMs). If one copy changes, recording and playback timing fall out of step. I'll use the shared FrameMs everywhere. In WaitMovieTime I'll rewrite the condition as `rest >= FrameMs`, which is the same test for integers and reads as a frame-sized cap. I'll also update the comment so it no longer says 25 ms.

FrameMs has to be visible wherever it is used. Its type must also convert cleanly to DelayMs's int16_t and RecordMovieFrame's uint16_t; I still need to check that. The local constants in the other files go away. Behaviour should stay the same. A test should check that WaitMovieTime splits a rest longer than FrameMs into FrameMs-sized steps plus a remainder. It should also check that a rest of zero or less only polls input and reports whether Esc is held.